When a new line arrives in the chat panel, the list should move to the new message smoothly, not jump to the end in one step. The move should start from wherever the reader was, whether at the bottom or scrolled partway up. On the frame where the new row first appears, the view should still sit where it was. The motion should take the panel's usual scroll duration, and once it finishes the list should stay pinned to the end while the new rows are measured.

When props bring a longer room, the panel puts the new rows into its model in the same turn. The test shows `rowCount()` reaching 31 right after `setProps`. What I want is for the scroll bar to keep its old value through that turn and its first paint, even though `maximum()` has grown. After that, a scroll animation should run over `ChatPanel::kScrollMs` from the old value to the new maximum. Doing this jump-free means the scroll has to be deferred past the state's turn rather than started inside `setProps`. It also means the eased path runs in both cases, at the end and scrolled up, rather than snapping when the reader was already at the bottom.

The test uses `widgets_test::ManualAnimationTime`, so the animation moves only when time is advanced. That lets me check several points exactly. Right after `setProps`, and again after a `qWait(0)`, the value still equals `before`. At half of `kScrollMs` it lies strictly between `before` and the maximum. After a further full `kScrollMs` it equals the maximum.

One edge case matters. Row heights may settle after layout, which can move the maximum after the animation ends. The list must keep following the end in that case, so the test waits 20 ms more and checks the value still equals the maximum. For the scrolled-up row, I set the value to half the maximum and wait 20 ms before `before` is read. Both cases go into one data-driven test, with `fromTheEnd` as the flag.